Filling the signing-certificate drop-down is slow when the user's personal store holds many certificates, around a thousand. Each entry costs a full message through the combo box. When one certificate cannot be decoded, the entries read before it should still appear in the list. The certificate window should fill the list quickly and still show those earlier entries in store order.

Today the window's OpenWinCertStorage builds the TElWinCertStorage inline. It sets strict chain building, adds "My", and sets read-write, then wraps the storage in WinCertStorageList. FillCertificateList then calls AddItem once per certificate, so there is one CB_ADDSTRING per entry. I want the storage setup moved into a static factory on WinCertStorageList, ForUsersMyStore(SystemStoreApi&). It can then be tested against a fake store: "My" opened exactly once, current-user location, not read-only, options equal to csoStrictChainBuilding, no encodings read just from listing, and each certificate decoded once across two passes over the list.

On the window side I collect entries into a vector and hand them to ComboBox::AddItems in one batch. AddItems writes straight into the list part with redraw held off. I do this instead of simply reserving space, because the per-message cost is the bottleneck. If GetCertificate throws, the entries collected so far are added before the exception is rethrown. A window test with 1,001 certificates should check that order and that partial fill.